The interview rules identify each entry box through a type called `BoxId`, and the tests receive messages in a type called `Notice`. Both names are generic and say nothing about belonging to the retirement interview. As more of the program refers to boxes and notices, it becomes hard to tell which kind is meant, and the names are likely to clash or confuse. I want the interview's box identifiers and notice type renamed so their link to the interview is obvious. Every refusal, warning, focus and display behaviour must stay exactly as it is now.

Right now every interview rule names its box through `BoxId::`. That covers `leaveIncome` picking out `leftover` and `ssIncome`, and `leaveDistStartAge` refusing with `distStartAge` or setting `r.focus` to it after the distribution warning. `calculateBestAge` uses it too, reading `displayText(BoxId::ssStartAge)` and `displayText(BoxId::ssIncome)`. The personal-details and contribution rules follow the same pattern, and so do the frame tests through `enter`, `displayText` and `boxEnabled`. Nothing is broken in behaviour. The only problem is that `BoxId` and `Notice` read as project-wide concepts when they only make sense inside the interview.

I'm making this a plain rename to an interview-prefixed name. I'm not wrapping the type in a namespace or adding a typedef that keeps `BoxId` alive. An alias would leave two spellings in use, and the ambiguity would never really go away. A namespace would change how every call site is qualified without saying more than a prefix does. The enumerator names stay the same: `leftover`, `ssIncome`, `distStartAge`, `retirementAge`, `fedRate` and the rest. So each use only changes its qualifier. `BoxSpec` and `BoxRule` keep their names here, since `info.rule == BoxRule::AssetValue` is still used. Whether they deserve the same treatment later needs a separate look.

Every file that spells `BoxId::` or `Notice` has to move in the same step, or the build breaks. That includes the personal rules, the contribution and retirement-age rules, this income and distribution file, and the frame tests, where `Notice message` becomes the new notice type. The declaring header and any UI code that maps boxes to controls probably need the same edit, and I need to search the project for stragglers. One refusal in `checkRetirementAge` gets longer than the line limit with the new qualifier, so it wraps. Its message text must stay exactly "Retirement Age cannot be less than than your current age (check Birthdate)".

No new test is needed. The existing frame tests already check the results of loading, entering and display, for example `displayText` giving "25.00" for the federal rate and "66.00" for the Social Security start age. They also check that `leftover` and `distStartAge` start disabled. If those tests compile against the new names and pass unchanged, the rename has kept behaviour intact.